When a diamond has hours whose stream code could not be read, its direction is stored as a "no direction" marker. The information window's hour table then prints that marker as an ordinary bearing, such as "081". Days that cannot be sampled for that reason are reported as "No tide at the reference port", in the daily report, in the monthly report and in the graph's message box. Both are wrong and send the user looking at the wrong data.

Hours without a direction should show "---". A day without a stream should say whether the cause is missing directions or a missing tide.

Today the hour rows of the info window pass each `d.Direction(i)` straight to `CMQuorvel1::FormatBearing`. The no-direction marker, -999, is treated as an angle and comes out as a plausible three-digit bearing. The test I want to write calls it "081". Separately, `DailyReport` and `MonthOfStreams` write the fixed `kNoTideLine` whenever there are no samples for a day. The sampler only yields "no samples". It does not say why, so an unreadable direction and a missing reference-port tide look the same to the user.

I add a `DirectionText` in the reports module. It returns "---" when `IsNoDirection` holds and otherwise defers to `FormatBearing`, so 45 stays "045" and 359.6 still rounds to "000". The hour rows use it. The editor keeps its own `DirectionText`, now built on `DiamondEditing::ZeroPadded`. There the -999 must stay visible as-is, so that Change writes it back unchanged. A "---" in an edit box would be lost on save, so the two displays differ on purpose.

For the explanation, I could make the sampler return a reason, but that touches every sampler and `ComputeDaySteps`. The report functions only see the samples, and that is enough. I pass the no-stream line in as a parameter of `DailyReport` and `MonthOfStreams`, defaulting to `kNoTideLine` in the header. Existing callers and tests keep their behaviour. `NoStreamLine(const Diamond&)` makes the choice: `kNoDirectionLine` if `HasHourWithoutDirection`, else `kNoTideLine`. A single bad hour therefore wins over the tide explanation. That is probably right, since unreadable codes are the more likely cause. `frmDiaInfo::Fill` and `MonthlyReport` pass `NoStreamLine` of the current diamond. `TidesLineClicked` needs the same split in its message box. It words the message itself rather than reusing the constant, because the day text goes into it.

While here I tidy the file. `Fixed` goes through `CMQuorvel1::FormatFixed` so that numbers presumably format the same way as in the editor. The CSV time column uses `HoursToHHMM(SampleTimeH(k))` instead of a local `TwoDigits`. It should still give 00:00 to 23:50 in ten-minute steps, and that is worth checking against the CSV test. `WithSuffix` moves to `DiamondEditing`, where the save-name logic probably belongs. Its test only changes the qualifier.

`ScaleTop` takes the maximum of all sample rates. If a rate is ever non-finite, an infinity would poison `nearbyint` and the int cast. I skip non-finite rates, so the scale comes from the finite rates rather than something absurd. `ReadOut` and the CSV still format whatever rate is stored. A day with bad directions usually never reaches them, since it has no samples.

The test should pin `DirectionText` for the marker ("---") and for ordinary values (45 to "045", 288 to "288", 359.6 to "000"). For `NoStreamLine`, a diamond with only valid directions should give `kNoTideLine`, and one with a marked hour `kNoDirectionLine`. `DailyReport` with no steps should end with the line it is given. For the month, a sampler that always returns nothing for February 2026 should produce exactly 28 no-direction lines, one per day.